Several source and test files have lines longer than the project's line-length limit, and some include blocks are out of order. This makes the formatting inconsistent and likely trips the formatter check. The code should be rewrapped and the includes sorted to match the project's style, with no change in behaviour or in any user-visible message text.

In SaveRun::GrownListQuestion, two statements run past the line limit. One is the initialiser of `over`, which calls RecordStartingIn with two long casts. The other is the return expression that builds the "longer than the one in the ROM" question. I plan to break after the `=` so the call and its arguments sit on their own indented lines. I will also regroup the concatenation at `+` boundaries so each line stays under the limit. I prefer this to introducing temporaries, because temporaries would change the code's shape for a cosmetic goal. The risk is in the string pieces. Fragments like " entries, now " and "), and could overwrite " must stay whole and keep their leading and trailing spaces. The ternary that picks "the data after it" must also remain one parenthesised operand, so precedence is unchanged.

The same wrapping applies elsewhere: the PLM refusal message, lambdas in the list readers and the graphics-set writer, the `consider` calls in RecordStartingIn, and long test assertions. Include blocks get sorted in case-sensitive ASCII order, so capitals come before lower case. Since nothing semantic changes, the existing tests already pin this down. The assertions that match "(3 entries, now 8), and could overwrite the enemy list of room $…" and the "Save Cancelled - Invalid PLM: " titles should still pass on the rewrapped code.